The fake display used in the transfer tests only counts upload bytes, or keeps them in memory. Tests cannot check an upload against a real file on disk, resumed uploads included, and they cannot react at the moment an upload's connection ends, before its finish result goes out. Both are wanted.

Today an UploadAnswer can accept from a start position, pause after some bytes, and keep or drop the bytes, which are always counted. The Upload record holds the request, what was received, and whether the upload ended and was complete. A test that wants the bytes written into a file at their real offsets cannot get that. Neither can a test that wants to act on the connection's thread right when an upload ends. So I am adding a saveTo path to UploadAnswer and a saveError string to Upload. Each chunk is written at startPosition plus the count received so far. The file is truncated only when startPosition is 0, so a resumed upload keeps what is already on disk.

A failure to open or write the file stops the loop, and a failure to open, write or close it marks the upload incomplete, which means no finish result is sent. I am also adding setUploadEndedHandler, which is called with a copy of the Upload after ended is set and before cmd 4. The handler runs outside the lock so it can call back into the fake. The aggregate initialiser for Upload needs the extra field. Tests should pin down a resumed write landing at the right offset, an unwritable path producing saveError with no finish result, and the handler firing before the finish result.